Some of the source no longer matches the project's formatting style. One-line function bodies are written on a single line, and some declarations and calls run past the current line width. Bring this file in line so the formatter's check passes. Nothing it does should change.

In this file, getNumerator has its whole body on the same line as its signature: it returns m_numerator when m_valid holds, else ZEV_UNDEF cast to double. The definition of doWeightedCalculation breaks its parameter list after p_values, which leaves the first line longer than the narrower width the formatter now seems to expect. The cause is most likely a tighter column limit together with a rule against single-line function bodies. Other files show the same pattern: setDomain, atan2Fn and powFn are each expanded into a braced block, and long throw calls are wrapped.

I will apply the formatter's output rather than hand-pick breaks. Hand-picked breaks would just be reverted by the next formatting run. In getNumerator, the function body moves onto its own lines inside braces. In doWeightedCalculation, the parameter list breaks after p_weights, and p_values stays on the line with p_useAbsWeights. The matching declaration in the header should be rewrapped too, with its break after p_values.

No logic changes. Existing tests should pass unchanged, and a formatting check run over the file should report it clean.